The settings frame "FrameB" now holds real controls in its lower part, inside the remote links' group and the second monitor's group. The layout test still demands that every direct child sits above the reserved top, so it fails on these groups. The test should keep its tidiness checks for the option area above the reserved groups: fits the frame width, captions not cut off, no overlaps. It should also accept widgets lower down, but only when they lie entirely within one of those two groups. Separately, the minutes-format test must stop the run through the LS-B stop input.

Right now EveryOptionWithItsTextAboveTheReservedGroups walks every direct child of FrameB. It checks that each child's bottom is at most Px(kFrameBReservedTop) and that each child fits within the frame width. Checkboxes must not clip their sizeHint and labels must not clip their text. Every child is also checked for overlap against every other child, except the CheckSP/CheckSD pair, which share a place. Once the remote and monitor groups are populated, their widgets sit below the reserved top and break the first check. They would also be pulled into the overlap and caption checks, which were written for the option area.

I split the children in two. Anything whose bottom is strictly above Px(kFrameBReservedTop) counts as an option and gets all the existing checks. Its overlap scan now runs only against other options. Anything else must be fully contained in the TwipsRect built from kRemoteGroup or from kMonitorGroup, using their Left, Top, Width and Height. This way a widget dropped loosely somewhere below is still caught, instead of simply being exempted. I could have dropped the bound entirely or exempted widgets by name. Containment in the group rectangles is stricter than either and does not need updating when a control is renamed. One edge: the option test uses a strict less-than, where the old check was less-or-equal. A widget ending exactly on the reserved line therefore now has to be inside a group.

Splitting the children has a risk. If the option area silently emptied, every check on it would pass with nothing in it. So I also require at least 34 options: headings, indicators, roles, light, lists and boxes. The group widgets are not checked against each other for overlap or clipped captions here. They probably deserve their own test later.

In MinutesFormatDisabledNearItsOverflowUntilTheReset, the run is currently stopped by pressing Command8 before Command1 resets it to Nul. I change it to feed {251, 0}, the LS-B stop, so the stop comes from the input signal instead of a button. Command8's behaviour probably changes with this rework, which still needs a look. The test should still confirm that after the reset the RunState is Nul and Check04 is enabled again.